Several engine-run tests check their expectations against a sample folder that is generated on the fly, not against the examples folder that ships with the sources. That folder is what people actually open and run, so it can drift from what the engine does without any test noticing. The tests for actions per finding, a one-person run, and payment-document fates should run over the shipped examples instead. Those examples hold documents from more than one year, so the payment-year check should only require that the reconciled СЗВ-6-3 year is among the years present.

Today three tests in the engine-run group each create a temporary folder and fill it with packgen::GenerateSample. They are AnActionForEveryNoteAndEveryMessageNamingAPerson, ARunForOnePersonNamesNobodyElse and ThePersonsPaymentDocumentsWithWhatBecameOfThem. They build a TEngineRun over that folder and assert on the results: the SNILS 00284933335 run, the fates of Абрамов's and Васильев's documents, and the payment years. The examples directory in the source tree is never read by any test, so nothing ties those example files to the engine's current behaviour.

I want these tests to read the examples directory directly. The build probably already passes the source root in as BRISOLT_SOURCE_DIR, so I can define one file-scope string, source dir plus "/examples", next to the TEngineRun helper and use it in all three tests. Then the examples become the fixture. One option is to keep generating the sample and copy it over the examples, but that would still not test the files as they are committed. Another is to keep both folders in the loop of the first test. The generated sample adds nothing once the examples cover the same people, and the first test already loops over a second folder built by GeneratedFolder, so that coverage stays. Removing the generated sample also removes the TTestFolder setup from the other two tests.

The hard part is the payment-year assertion. The old test required every TPaymentSource.Year to equal Report.SZV63Year. That assumption only held because the generated sample contained a single year. The shipped examples carry documents for several years, so that loop would fail for no good reason. The behaviour worth keeping is that the reconciled year's documents show up among the persons' payments. So I collect every payment year into a set and expect SZV63Year to appear once in it. I also rewrite the comment, since it no longer says the quarters add up to one year.

The other expectations carry straight over, assuming the examples hold the same people as the generated sample. That means Абрамов with a Taken document followed by a DuplicateInitial, Васильев ending in WithoutInitial, and a person with SNILS 00284933335. It also means every finding kind in the expected-actions table shows up across the two folders. I still need to check the examples folder for this, and if something is missing, the examples are what should change, not the test. The one-person test still counts file-level findings, the ones with an empty SNILS, in the whole run, and that count depends on what is in examples.

Afterwards, the tests should fail if someone edits the examples in a way that changes the results named above, and they should run without writing a temporary sample. The first test should still see every finding kind across the examples and the generated folder together. The year test should pass as long as the reconciled year is among the payment years, however many other years are present. The packgen include may become unused in this file, which is worth checking.